The game has no keyboard shortcut for switching between a window and full screen. Only the options window's switch does it. Players expect Alt+Enter and F11 to work, including while an input script drives the game, and Alt+Enter must not also register as an Enter press. Scripts need a way to press these keys so the behaviour can be tested.

Today the input header offers one-shot queries such as WindowResized and AppTerminate, plus Inject* functions through which scripted input overrides the hardware. Keys reach the game only through the keydown handling in PollInput, and that handling stops early once a script has taken over. A full-screen toggle placed there would therefore stop working under a script, and Alt+Enter would also reach the game as Enter. So I want to catch F11, and Enter or keypad Enter held with Alt, before the scripted check. I will report them through a read-and-clear FullScreenKeyPressed, in the same shape as WindowResized. Only a key-down that is not a repeat counts. Both down and up are swallowed, so the game never sees Enter.

For scripts, I prefer pushing a real SDL event over setting the flag directly. That way the injected key takes the same path as the keyboard at the next PollInput. InjectWindowKey accepts "f11" or "alt+enter" and returns false for any other name or when video is not initialised. The script parser needs to accept these names after "key", and the frame loop needs to flip fullscreen and set graphics_reset. Tests should check that one press toggles once, that held keys with repeat do not toggle again, that the toggle works under a script, and that Alt+Enter adds no Enter.